The counter page is a page that counts the requests it receives. It is meant to see every reload Torvi asks for. With the Qt WebEngine backend, a reload that arrives while the previous load is still running cancels that load, often before its request has gone out. So a burst of reloads, one per frame of a page, reaches the server only once and the count comes out wrong. For the counter role, every reload should reach the server. Other engines should keep restarting the load, the way a user's reload does.

Right now Refresh2 always calls triggerAction(Reload) on the page. In Qt 6.4, a reload issued during a running load restarts it, and the pending request can be dropped. Navigate2 calls m_page->load and keeps no record of whether a load is under way. page_loadingChanged only reports failures. So the adapter has no idea a load is in flight and no means to hold a reload back. The factory hands every role the same adapter, even though it already receives an EngineRole.

My plan is a per-adapter choice passed at construction. Restarts is the default and stays for every role except Counter, so ordinary browsing behaves as before. Waits goes to the counter. I track m_loading: Navigate2 and each reload I fire set it to true, and every loadingChanged sets it to whether the status is LoadStartedStatus. In Waits mode, a reload that comes in while loading only bumps a counter. When a load ends, whether it succeeded, failed or was stopped, I release one waiting reload. That reload's own end then releases the next, so the reloads go out one at a time and none is lost. I move the existing failure handling into its own function, reportFailure, and call it before issuing the waiting reload, so a failure of the finished load is reported first. I leave GoBack and GoForward alone for now. Whether they should also set m_loading still needs a look.

A test should run the real program with the counter page and fire several reloads in quick succession. The server's request count for that path should equal the number of reloads. The test should also check that a default engine still restarts its load.